The grid control hands its callers a pile of public fields: font family, pixel size, header height, top row, last screen row, current row and column. Callers write them directly, so they can set a font without the header height and row metrics that follow from it, or leave the grid's state half-updated. The slip window should drive the grid only through its accessor interface and stop writing these fields. The grid should then keep its own derived values consistent.

Today the slip window configures the grid by assigning fontFamily, fontPixelSize and headerHeight one after another. It hard-codes headerHeight to 18 alongside a pixel size of 18, even though the header comment says the height is recomputed from the font on paint. The scroll handler writes topRow directly. The key handler reads topRow and lastScreenRow as fields to decide whether the target row is off screen, and if so it scrolls so the row lands about mid-screen. GridControl now makes these members private behind accessors, so every one of these uses has to move. I call setTextFont(kGridFont, 18) and no longer set the header height, because the grid now works it out as the text height plus 4. I call setTopRow(value) in onScrolled. I change the visibility check to topRow() and lastScreenRow(). The scroll value keeps the same qMax(1, …) lower bound and half-screen offset.

The working-date handler currently splits a QDate into year, month and day for m_dateField->setDate. I am passing the QDate straight through instead. The date field probably gains a QDate overload, but that still needs a look before I rely on it. openFoundRow in the same class needs the same treatment: read lastClickableRow(), topRow() and lastScreenRow() through getters, and set the current cell in one call. A test should confirm that after onScrolled the grid reports the new top row. It should also pin down that a key moving past the last visible row scrolls it into view.